Labels with a border, rectangle shapes with an outline, and lines sometimes skip drawing their border, outline or line. They decide on their own whether the exposed area reaches it, and that check can be wrong. When it is wrong, the edge is missing or stale after a repaint. Each of these items should always draw its border, outline or line whenever it is painted, so edges never go missing.

Label::paint draws its frame only when border_ is set and exposesOutline(exposed, box, border) finds the exposed region touching the border band. Shape::paint applies the same band test to rectangles. Line::paint returns early when exposesSegment says the exposed region misses the segment. These shortcuts assume the bands match exactly the pixels Qt touches. Tests pinned them only against a sample of ratios, widths and pen styles, so a wrong guess leaves a pixel unpainted. The saving is small, and any drift in the band is a visible bug. So I am removing the shortcut outright instead of widening the bands. The painter's clip already limits what actually reaches the device.

The label keeps its `exposed` parameter, unused and commented out, so the override signature stays the same. Shape does the same, and outlined becomes just outline_ != Outline::None. Line still takes exposed and keeps its lastPainted_ bookkeeping. The outline_band and segment_band includes go away everywhere, and the two PaintShortcuts tests that checked those bands are removed. The tests for square line ends and blended kept pixels remain. I still need to check whether the band headers have other users before deleting them. A useful test would expose only the interior of a bordered label and confirm that the frame is still drawn.